The tests for reading a result's column metadata use made-up shapes, such as three columns each with an array of a struct of its own. They do not show how memory behaves on the wide, distinct-typed columns that real report and export queries return. We want tests, at both the unit and the memory-measuring level, that build such metadata at scale and check that it reads within its memory bound. They should also confirm that hostile per-column types are still refused.

Today a unit test builds its own "named_struct" lambda: a few columns, each an array of a struct whose first field is named after the column. That covers "a type of its own" only in a token way. It is also private to one test, so the memory test that measures heap peaks through a reader cannot reuse it. I want one shared helper in the test-support header, next to StreamMetadata and RepeatedPart, that emits a whole rowType. It should take the number of columns, the number of fields per struct, whether each struct is wrapped in an ARRAY, and whether every field is named for its column (c7_f0, c7_f1, ...) or only the first is (a_7, then b, c, ...). Field types cycle through INT64, STRING, FLOAT64 and BOOL so the structs are not trivially identical. For the single-letter names, once j reaches 26 I append j/26 so names stay unique within a struct even for 60 fields.

Returning the full metadata object rather than a field list lets cases be passed straight to the parser. The unit test's other cases therefore need wrapping in a matching columns() helper. Tests should pin down that 200×10, 60×60 and 1,000 two-field structs read at the unit level, while 5,000 unknown per-column types are refused. The memory test should scale the same shapes to thousands of columns and assert that the peak stays under 4 times the text plus the extra room.